The source files in this part of the framework don't follow one consistent format. Many lines run well past the width the rest of the code keeps to, such as property tables, geometry calls and long conditions. Include order also varies: some files put the local headers such as "PropertyTables.h" among or after the "fw/…" headers. This makes diffs noisy and files harder to read side by side. I want every file in this area reformatted to the same column width and the same include ordering, with no change at all to behaviour.

Right now the control source mixes styles. The `Control::Lookup` property list, the `setGeometry` call in `RectControl::SyncGeometry`, the `target` ternary in `Reparent`, the member list and two `BoundProperty<R>` entries in `RectControl::Lookup`, and the `setPixelSize` guard in `FontStyled::ApplyFont` all sit on single lines far wider than the lines around them. Those lines run well past about 100 columns. The include block lists "fw/Font.h", "fw/Thread.h" and "fw/Window.h" first, then "PropertyTables.h", then "qt/Native.h". That order is neither grouped nor sorted. The window, canvas and text-edit sources have the same two problems, each with a different local order.

The cause is simply that nothing enforces a format, so each edit left whatever width and order the author chose. I am not going to hand-edit a few lines. I will run one mechanical pass over every affected file, probably with the project's formatter, using a 100-column limit and plain case-sensitive sorting of the quoted includes. Under that sort, "PropertyTables.h", "TextUtil.h" and "WindowRegistry.h" start with uppercase letters, so they come before the lowercase "fw/…" paths, and "qt/Native.h" stays last. It looks slightly odd to put the local headers first. The other option is to rename headers or add include categories, but that is a bigger decision than this cleanup. A plain sort is predictable and every file ends up identical.

Every change here has to be a pure layout change, and I want to check the few spots where layout touches meaning. In `Reparent`, the nested ternary now breaks before `?` and `:`. The grouping stays the same because the parenthesised `window ? … : nullptr` arm is untouched. The `if` in `ApplyFont` becomes a two-line body without braces. That is fine as long as nothing gets added under it later. In the canvas member table, the long `Invalidate` and `Refresh` signature strings get split into adjacent literals. The compiler joins those, so the split has to keep the space after "height As Integer," or the registered signature text would silently change. Likewise, the `BoundProperty` argument lists must keep the same getter and setter pairs in the same order.

Reordering includes is the one part that can break the build rather than just the look. "PropertyTables.h" now comes before "fw/Font.h", "fw/Thread.h" and "fw/Window.h" in this file, and before the Application, Control and Picture headers elsewhere. If it was relying on one of those to declare something first, it will stop compiling. It probably needs a look to confirm it includes what it uses. The same goes for "TextUtil.h" and "WindowRegistry.h" in the window source.

Beyond the files named here, any other source in this layer with over-long lines or the old include order should get the same pass, so the codebase doesn't end up half converted. The reformat should land on its own, with no logic edits mixed in, so a reviewer can confirm it changes nothing by rebuilding and diffing the behaviour, not by reading every line.

For testing, there is no behaviour to assert, since the program should act exactly the same. What matters is that a clean build succeeds with the new include order, and that the existing tests still pass unchanged. The registered member signatures for `Canvas` and the property names and accessors for `Control`, `RectControl`, `TextEdit`, `TextField` and `TextArea` must come out byte-for-byte the same. A format check that fails on any line over 100 columns or on unsorted includes would keep this from drifting again.